The command-number parser breaks its own rule that the first fault from the left decides the error. A trailing underscore is rejected before any digit is read, so "-1_" reports an invalid character, though the negative digit at the front should already have reported overflow, just as "-1x" does. Parsing should report whichever fault comes first from the left. The name command's reply text should also be built the same way as the voice commands now build theirs, instead of by hand.

Today parseCommandNumber skips an optional sign, then checks two things before the digit loop: that something follows the sign, and that neither the first remaining character nor the last character is an underscore. Those checks run before any digit is examined. So for "-1_" the trailing underscore wins and the result is InvalidCharacter, even though the loop would have hit the negative nonzero digit first and returned Overflow. The existing "-1x" case already shows the intended order, so the up-front underscore check is the odd one out.

I keep the empty-after-sign check up front, since there is nothing to scan in that case. The underscore rule moves into the loop: I record the start position as `first` after the sign, and when the loop reaches an underscore it fails only if that underscore is at `first` or is the final character. Underscores between digits, including runs like "1__0", are still skipped. Because the check now happens at the underscore's own position, any earlier digit fault is reported first. Tests should cover "-1_" giving Overflow and "-0_" giving InvalidCharacter, since negative zero is allowed and the trailing underscore is then the first fault. "_1" should still be rejected.

Separately, nameReply builds its reply with a std::string, copies it into the arena with copyText and wraps the copy itself. The voice commands now use the shared ShortText builder from commands_text.h, so I switch nameReply to it with the same prefix, name and full stop. I also reword the comment above the command table to say that the first matching row answers even when its argument is bad, and that `handled` false passes the line on to the reply stage.